The map-list control's hooks repeat the unsaved-changes check, the map load and the status-bar message one by one. They then copy them into the ordering helper's own set of callbacks, so the two lists can drift apart. The control should take the ordering helper's set as one unit, with every caller and the test fixture updated to match.

Today OverviewControl::Hooks has separate std::function members saveIfEdited, load and showStatus, plus overflow. In show() the control builds an OverviewOrder from a brace list of the first three, and open() calls saveIfEdited and load directly. Those three are exactly what OverviewOrder's Window struct already groups, so the duplication is the cause. I'll make Hooks hold an OverviewOrder::Window named window next to overflow. show() then passes hooks_.window straight through, and open() goes through hooks_.window. That means the header includes app/overvieworder.h instead of the source file, and the stale OverviewWindow forward declaration goes.

I'm not flattening the fields or inheriting from Window, because aggregate initialisation stays simple with a nested member. Every construction site moves to nested braces: Form1::createActions and this test's fixture, and probably any other caller, which still needs a look. The order inside Window has to match check, load, status. The test should still pin that open() counts a check, loads the chosen map when allowed, and routes a past-the-end number to overflow.